When saving or loading a game, the file dialog shows only file names. With several .sav files there is no telling which one is which without loading it. The dialog should describe the saved game under the cursor beside the list (player, game date, money, recent log days) and only read the file, never change anything on disk.

Today makeFileDialog builds a QFileDialog from FileDialogOptions, setting only the title, the initial directory, the name filters and the default suffix. It returns whatever dialog the platform gives. The dialog knows nothing about saved games, and it shouldn't: only the game knows how to read its files. So I'll give the options a callback that turns a path into text, and the game hands it in. When a callback is set, I'll force Qt's own dialog with DontUseNativeDialog, since a native dialog can't take an extra widget. I'll then put a read-only QPlainTextEdit with an accessible name in a new column to the right of the dialog's grid, spanning all its rows. On currentChanged the text is refilled from the callback. If the layout isn't a QGridLayout, I'll skip placing the widget rather than fail. When no callback is set, the dialog is built as before.

The preview's date wording also has to be shared. The table's month-genitive list moves into a common DateInWords helper. Tests should pin down several things. Both the save and the load dialogs carry a preview. It names the player, the date, the money and the log days. An unreadable log beside the game is only reported: a look does not set it aside the way a load does. A damaged .sav gives an error text, and a directory gives an empty string.